The main settings load has to know about every other part of the program. Its hooks table lists some thirty loaders, one by one, and the load calls them in a fixed sequence. So each new or moved part means another pointer in core, another call in the load, and another line of wiring. I want each part to load, and where it applies save, its own settings at a named point in the start-up order. The load's order and results must stay as they are. /saveini should write every setting in one pass.

Today `MainSettingsHooks` does two jobs. First, it answers questions core cannot answer itself, such as the connection list, the start nicks, the server-entry parser, the window placement and the shift key. Second, it carries a long run of loader pointers, from `dcc_ports_load` through `remote_files_load_all`, each called through `call`, which skips a null. `settings_load_all` hard-codes their order around its own steps. Notify, identity copy and the channels filter receive a connection. The three script-file loaders return ints, and the header says the last one's result becomes the load's result, with 1 when none is set. The second job is the problem. Core names every feature, and the order lives only in the sequence of calls.

I'll keep the first kind of hook as plain pointers. Core sits below the connection record and the frame, so those answers really do have to come from above. The loaders I'll replace with a `Signal` from core/signal.h. A `settings_loaded` signal passes a `SettingsLoad` that carries the first live connection (or null) and a result that starts at 1. A `SettingsLoadOrder` enum names every step in the existing order, spaced by tens so parts can be slotted in later. I could instead give each part one generic "load" pointer in a list. That would still make core hold the list and fix the order, so priorities owned by the enum are the better fit. The core-owned steps, such as the URL list, the sections, the option lines, the user lists, compact mode, the version and the end, get entries marked "(here)". That way the listeners' steps sit between them and the whole sequence reads in one place.

The load itself then fires ranges between its own steps, for example DCC ports up to the files step, and the browser step up to the sections step. Judging from the bounds I'll pass, `fire_range` needs to treat the upper step as exclusive. The browser step still has to run after the old `[files] browser` key is deleted and `browser_path` is cleared. Three steps need the first connection: notify list, identity copy and channels filter. I'll mark them "(connection)" and fire them only when `load.first` is set, the same way the old `if (first)` guard did. The result moves from a return value to `load.result`, set by the remote files' listener. When nothing listens, the load still gets 1.

For saving, I'll add `settings_save_all` for /saveini with its own `SettingsSaveOrder`. Core writes the main window's placement, then the option lines with section "text", then the identity and user lists. Colours and nick colours listen in between.

Elsewhere, the wiring stops filling loader pointers. Colours and popups will probably switch to install functions that add their listeners, and the `conn_identity_copy` hook goes away, so that part has to subscribe itself. Every other former hook needs the same treatment, and I still need to check each one. The header comment about null hooks meaning a missing step no longer applies to loaders, so I'll rewrite it.

Tests must register listeners and drop them in `TearDown`, because the signals are global and would otherwise leak between tests. The key test adds listeners in scrambled order and checks they run in step order. That test should also check that the option lines are read between notify options and ident, that the notify listener sees the first connection, and that the browser listener finds the key already gone. I also want tests that the connection steps are skipped without a live first connection, that the remote-files listener's result becomes the return value, and that `settings_save_all` interleaves its listeners as the enum says.